When a field or code list fails validation, for example a bad integer, a bad real or an absent code, the message box comes up as a plain information notice. That reads as a neutral note, not a rejected entry. Users should see these rejections as warnings, so they know the input was refused and has to be fixed.

CheckCodeList, CheckIntegerField and CheckRealField each run a text check that yields a FieldCheck (or a code-list result). When r.ok is false they show r.message through Dialogs().information with an empty title and return false. The checks themselves are sound. The problem is only the severity of the box: an invalid entry is a rejection, and presenting it with the information icon understates it.

I'll switch those three calls to Dialogs().warning and keep the same empty title and message, so the wording, the early return and the later formatting stay as they are. The same kind of rejection messages in other screens should change in the same way for consistency: the evaluation-row check in TPX3020, the must-register notice in TPX1050, and the not-a-number year in TPX3030. A test, if one spies on Dialogs, should assert that a failed check raises a warning and not an information box, and still returns false.